An edit control can end up holding a NUL character today, and the program cuts its texts off at a NUL. Text that contains a NUL can also be lost on the way in, because the window text is taken as a C string and everything after the first NUL disappears. Every route into an edit should keep the whole text except its NULs: setting it, pasting with Ctrl+V or Shift+Insert, and dropping it from another program. The caret should land after the characters that are kept. The test helpers need to be able to put such texts on the clipboard and drop them onto a control.

In this test-helper file, SetClipboardText takes an LPCSTR. It converts that to a CString before FromAnsi, so a clipboard text stops at its first NUL and no test can paste one. The same function also uses null as a signal: a null pointer clears the clipboard and the selection by setting an empty QMimeData, which is what X11 reports when no one owns them. There is no way at all to simulate a drop from another program. CWnd::SetWindowText has the same LPCSTR problem on the product side. I am changing it to take a const CString&, and the edits will strip NULs through a validator, so the helpers have to be able to deliver the full text as well.

I will change SetClipboardText to take a const CString&, so the length comes along with the data and embedded NULs survive FromAnsi. Keeping the null-pointer convention would require a pointer-plus-length overload, which is clumsy. So clearing becomes its own function, ClearClipboard. The one existing test that passes nullptr must switch to it. Both functions visit the clipboard, plus the primary selection only where supportsSelection() is true. I will pull that loop into a small ClipboardModes helper instead of writing the skip-Selection check twice.

For drops, DropText sends a QDragEnterEvent and then a QDropEvent, both carrying text QMimeData, to the widget at the control's centre. That widget is the child found by childAt if there is one, otherwise the control itself, and the position is mapped into the target's coordinates. If the control, its m_hWnd or its widget is missing, the function simply returns. Sending the events directly skips a real drag loop, which offscreen runs could not drive anyway. The enter goes first because the widget takes the drop only if it accepted the entry, as in a real drag. I need to add the QDropEvent and vector includes.

The test should go through every way a text can arrive: set, Ctrl+V, Shift+Insert and drop, for both the one-line and the multi-line edit. The texts to cover are a leading NUL, a middle NUL, two NULs in a row, a trailing NUL, a lone NUL, other control characters that must stay, and multibyte UTF-8 around a NUL. For the paste keys, the caret should sit at 1 plus the kept length between "(" and ")". Middle-click is left out because offscreen has no primary selection.